The archive reader (Package) reports failure from Open, Read and Rewrite as a returned text that is empty on success. A caller can forget to check it, and nothing marks the empty string as "all went well". Other parts of the program report errors differently. These three calls should report success or a readable failure reason the same way as the rest of the codebase.

Today Package::Open, Read and Rewrite each return a std::string that is empty on success and otherwise holds the reason. Callers have to test the text with empty(), as Open itself does with OpenArchive's result. The same convention runs through the surrounding code: ReadWholeFile, TheOnly and HeldOpenBy do it, and the excel side has its own Status. I want one outcome type, kestrel::Outcome from outcome/Outcome.h, with Ok() and Fail(reason). It should test as false on failure and expose `.reason`. That way `if (auto o = ...; !o)` reads plainly, and a success can't be mistaken for a message. The header has to include Outcome.h, and the doc comments should say "fails with" instead of "returns an empty text".

I'm keeping the out parameters (text, out) rather than moving to a Result<T>. Read and Rewrite already fill caller-owned buffers, and this stays the smaller change. The comments now promise that text or out is empty on failure, so the implementations probably need to clear them on each failing path. That needs checking. Every caller of these three methods must switch from empty() checks to the boolean test. The reason texts themselves should stay word for word. Tests should pin down that each failure still carries the same message, that success tests true, and that text and out are empty after a failure.